When the scale is asked to move to another serial line and that line can't be used, the scale ends up with no line at all. This happens when the path is missing, is not a terminal, or is empty. A scale that was weighing stops weighing. The failure log also doesn't say why the open failed.

A failed port change should leave the scale weighing on its old line, and the log should give the reason. Calling init again must not change the scale's id.

An unplugged scale fails on every status poll, and each failure is probably logged at ERROR. It should log one ERROR for the outage, log the repeats at DEBUG, and log its recovery once. This keeps the logs readable during long outages.

Today `serialInit` first checks whether the requested port is already open. If it is not, it closes the current `m_serialPort` and only then tries to open the new path. Any failure after that point leaves the scale without a line. `getScaleStatus` then drops and `getPortName` becomes empty, even if the old line was healthy. `init` also assigns `m_id = id` after `serialInit` on every call. The status poll and the scale interface probably read the id without the lock, so rewriting it is both racy and surprising.

The fix in `serialInit` is to open a candidate `asio::serial_port` beside the old one. I check the path with `isTerminalDevicePath` first, and the opened descriptor with `isTerminalDescriptor`. I apply the baud rate, data size, flow control, parity and stop bits to the candidate. I swap it in only when all of that succeeds. A failure then leaves `m_serialPort` and `m_portName` untouched and logs "Failed to open COM port <path>: <reason>". The reason is "not a terminal device" for a path that fails the check, including the empty string and a regular file like /tmp/scale. For a missing device it is the open error text, e.g. "open: No such file or directory". Closing first and reopening the old line on failure would be the other obvious route, but it drops weighing for a moment and can fail itself. Opening beside the old line avoids both problems. I set the id once, only while `m_id` is empty, so a later `init("ControlScale_9", ...)` keeps "ControlScale_1". The synchronous path returns after `serialInit`, so `getPortName` tells the caller whether the switch happened.

For the noisy outage, I add a rate-limited failure log built from a new `failureLogPeriodMs` timing value. The first failure in a period goes out at ERROR, and later ones at DEBUG. A single "Scale communication recovered" line marks the return. The messages covered are "readHandler error", "Start-up sequence lost", "MaxWeightReadHandler error" and "No answer from scale". The rest of that change lives in the read handlers and the poll path, which I still need to go through carefully.

One edge case matters for the tests. The existing `ClosedPortAndInitOnASecondLine` test expected a bad path to leave the scale closed with status -1. With the old line now kept, that test must call `closeSerialPort()` before it tries the missing device. It should then stop the scale at the end.

A new test should cover the failed switch. It runs a fake board, then tries /dev/null, a missing tty, /tmp/scale and the empty string in turn. After each attempt it checks four things: the port name is still the board's path, status stays 0, the logged reason matches, and a fresh weight still arrives from the old line. A second new test should drop the board, poll with `ping()` and `reconnect()` four times, and wait until the scale is no longer configuring. It then counts ERROR lines among the failure messages and expects exactly one. The period is the real minute in that test. "No answer from scale... quit" must still appear at DEBUG. Moving to a second board must produce one recovery line and no new ERROR.

The light-curtain connection gets the same treatment alongside this work. A failed open says why, a vanished device warns once, and a routine stop is not a warning. Its tests follow the same pattern.